The content benchmarks cost more than they should and show less than we need. `fetchOneById` wipes the store and saves ten thousand posts every time the function body runs. The benchmark harness may run the function several times while it settles how many iterations to measure, so that setup is repeated each time. There is also no way to tell how much of the filtered, searched, sorted page cost is the store query itself and how much is the manager's asynchronous delivery. I want the setup done once, and the raw page fetch and count timed on their own. Long lines should also fit the project's line width.

Right now `fetchOneById` calls `deleteAllData` and then saves ten batches of 1000 posts from `makePosts` before it checks that the view context holds 10000 `CDPost` rows. The test function may run more than once while the benchmark settles its iteration count, and each run rebuilds the whole store. The measured part is only the fetch inside `QBENCHMARK`, but the total time of the suite grows with every rerun. The store also gets churned for no reason.

The simplest fix is to fill the store only when it does not already hold exactly 10000 posts, using the same count the `QCOMPARE` already reads. I keep the `QCOMPARE` after the guard, so a partial or stale store still gets wiped, refilled and then verified. I prefer this to moving the fill into `initTestCase` or an init hook. `saveThousandPosts` runs before it and changes the contents, and `filteredSearchedSortedPage` probably depends on the 10000-post data staying in place after this function. A short comment will explain why the guard exists, because the rerun behaviour is easy to forget.

`filteredSearchedSortedPage` goes through `CoreDataManager::fetchPosts` with a callback and spins `processEvents` until the results arrive. That timing mixes the store query with the main-queue hop. I am adding `samePageOnTheViewContext`, which builds the equivalent `platform::PostQuery` directly: categories "c3" and "c11", search "CREME", `PostSort::CreatedDescending`, limit 20 and offset 40. It calls `fetchPosts` and `countPosts` on the view context synchronously. I am assuming the manager turns the "desc" sort and the category filter into these same query fields; that mapping probably holds, but it is worth checking so the two numbers compare like with like.

Fetching the page and counting the total are separate store operations, so each gets its own `QBENCHMARK` block. That shows which one dominates. The assertions match the manager benchmark: exactly 20 posts delivered and a total above 60. If the direct query returns a different page size or a total of 60 or less, the test fails instead of timing the wrong thing. The new slot has to be declared under private slots after `filteredSearchedSortedPage`, because it relies on the store that the earlier functions left filled.

Besides these changes, I am rewrapping the long `QJsonObject` initializer for categories, the `Filters` initializer and the `fetchPosts` call so they fit the line width, with no change in behaviour. The checks that matter are these: the count guard in `fetchOneById` still ends in a verified 10000, and the direct-context benchmark returns the same page and total as the manager path.